Constants in the terminal and provenance code are written in SCREAMING_CASE, such as PROMPT_STYLE, BANNER, GRADIENT and DEFAULT_PATTERN. Macros use the same style, so the naming is inconsistent and easy to confuse. Constants should follow one convention across the project, with no change in behaviour.

In this header, the prompt style table PROMPT_STYLE and the block-letter BANNER are declared in all capitals. The matching source file does the same for its local GRADIENT and for the colour names it uses, such as ACCENT, MUTED and SUCCESS. Other headers follow the same pattern: SERVICES, BASE_PROMPT, CHECKBOX_HINT, DEFAULT_PATTERN and DEFAULT_TIME_FORMAT. I am moving all of these to the k-prefixed camel-case style (kPromptStyle, kBanner and so on). That marks them as constants without looking like preprocessor macros. I am renaming rather than wrapping the old names in aliases, because keeping both names would leave two spellings alive.

The rename has to reach every reference. That includes definitions in source files, loops such as the one in prompt_style, default arguments like the time format in expand_pattern and the checkbox hint, comments that name the old constant, and tests that pass DEFAULT_PATTERN or DEFAULT_TIME_FORMAT. Other users of SERVICES or BASE_PROMPT still need a look. The values stay the same, so the existing tests should pass once their references are renamed. A clean build is the real check that no old name is left.